The CSV cell tests only cover cells up to nine characters. They no longer reach every position of the eight-unit and four-unit steps the writer takes, or a last step that overlaps the previous one. I want each awkward character tested at all of those positions so that bugs at step boundaries get caught.

Today csvZellen_data and the parsing data further down build cells of lengths 1, 4, 5 and 9. In each one a single special character (a lone surrogate, for example) is placed at every position. The comment says this covers every place of the four units the writer takes at once. The writer probably also works in steps of eight units now, and its final step can overlap the one before it. Lengths up to nine do not fill two eight-unit steps, and they do not produce a tail that overlaps a previous eight-unit step.

So I add lengths 13 and 17 to both loops. Thirteen is probably one eight-unit step plus a remainder handled by the four-unit path or an overlapping step. Seventeen is probably two full eight-unit steps plus one leftover unit. Because every position is still swept, the tests pin down that the encoding and escaping results do not depend on where a character falls relative to a step boundary. I also update the comment to match the wider coverage.